Every GUI test fixture rebuilds the same scaffolding: a PROJECTS/P folder plus a Brackwell.xml that points the configurator at project P as the last one opened. The copies drift and add noise. The setup should live in one shared place that fixtures can reuse, with optional initial project files.

In the Modbus fixture, make_dir creates the directory PROJECTS/P under the temp dir, writes Brackwell.xml with lastproj/projectname P, and returns d.path() so the constructor can start the app. The same block is copied across the other fixtures (EtherNetIP, SNMP, BACnet, LoRa, OPC UA and others), and some also seed files such as ParGen.xml. I am moving this into one shared test helper, test::Project_P_Folder(root, files). It takes the root path and an optional list of project files (test::ProjectFiles), does the setup, and returns the root, so it can be called straight from the member initializer.

For Modbus there is nothing extra to set up, so the static helper goes away and the constructor calls the shared one directly. Fixtures that need pre-work keep a small make_dir: the SCL fixture writes e1.icd and the OPC UA one creates symlinks. Those still need it because the helper only writes Brackwell.xml and files inside PROJECTS/P. A plain-returned fs::path is simpler than a reference to d.path(). Tests should confirm that file() still resolves under PROJECTS/P and that the app opens project P at startup.